Sprite-heavy triangle lists, where each upright rectangle arrives as two triangles, pay for setting up both halves before they can be drawn as one rectangle. When the caller can already tell from the corners that the two halves form a consistent rectangle, it should be able to set up only one half and draw the whole rectangle. The output must stay pixel-identical to drawing both halves.

Today `MergeRectangle` takes two triangles that are already set up, checks that their planes match (including the per-stage texture planes), and only then turns `a` into a rectangle. It sets `a.rect` and the pixel box `bx0..bx1`, `by0..by1`: pixel centres in [x0, x1) x [y0, y1), rounded up with a shift by `kSubPixelBits`, clamped to the clip window, and never inverted. That box step is what a draw-list fast path needs. The only way to reach it now is through the plane comparison, which requires a second set-up triangle, and skipping that setup is the whole point. So I am moving the box step into its own function that works on a single triangle. `MergeRectangle` calls it after its checks and still returns true. The fast path calls it after setting up the TL/TR/BR half.

The new function cannot use bounds computed by the merge. It takes min and max over the triangle's own three vertices instead. Any three corners of an upright rectangle span the whole rectangle, so this gives the same box for either half. I still need to confirm that the bounds the merge computed before match this, so merged output does not shift. Tests should check two things. A merged pair must produce the same box as before, including the top-left fill rule, clip clamping and the empty case. A quad drawn on the fast path must be pixel-identical to its two triangles drawn separately.